The request log currently records blank lines (empty, or only spaces/tabs, with or without a trailing carriage return) even though the server ignores them as requests. The log should hold only lines the server actually treats as requests, kept exactly as received, so it reflects real traffic.

Right now Server::handle_line calls log_line on the raw line before doing anything else. Only after that does it strip a trailing '\r' and return early when the line has nothing but spaces and tabs. So a blank line like "\n" or " \r\n" lands in the request log even though it never becomes a request. I want logging to happen after the blank check. It still has to write the untouched input, carriage return included, so I'll keep the original view in a separate variable and pass that to log_line instead of the trimmed line. Dropping blank lines in log_line itself would also work, but handle_line already makes the blank decision, and logging there keeps one definition of "blank". Invalid JSON still has to be logged, because it gets a reply.

The test should send the existing content (a non-JSON line, a request ending in CRLF, and a spaced request), then a bare "\n", then " \r\n", then one more names request. It waits for four replies, since blank lines get no reply. The log must equal the original three lines followed by the last request, byte for byte.